When `any` and `all` reach an expression in their block that is not a plain value, each remaining expression is evaluated in a frame of its own. That frame is opened and closed once per expression. The cost is paid on every iteration of what is usually a short, hot test. Nothing can tell one closed frame and a fresh one apart between two expressions, so the per-expression setup is wasted. The remaining expressions should run with less overhead. Results, short-circuiting, the empty-block case and error propagation must all stay exactly as they are.

Today, once the fast path over the leading plain expressions ends, `any_all` loops calling `next_expression(code, p)`. Before each call it resets `stack::top` to just above `conds`. After the call it checks `stack::pending` and tests `arg(0)` with `falsy_q`. `next_expression` (eval_next) runs each expression in its own frame. Those frames are identical, and no observer sees the gap between one being closed and the next being opened. So I can open a single body frame once with `stack::mark_body(u32(stack::body_symbol), 0)` and set its `code` to `code.node`. Then I run every remaining expression inside it through `interpreter::eval_expression`, calling `stack::reset()` between expressions, and close it once with `stack::unwind_set_last()`.

The control flow must avoid early returns while the frame is open. So the loop breaks on pending, on a deciding value, or at the end, and records the outcome in a `decided` flag. After unwinding, it returns if pending is set. Otherwise it boxes none when `decided != Any`. That one condition covers every case. For any, nothing true gives none, and a true value stays as the result. For all, a false value gives none, and running off the end keeps the last value.

The empty or exhausted case has to be handled before the frame opens. In that case any gives none, and all gives none only when `p == code.head`, which means the block was empty. Now the value is read from `stack::arguments` inside the frame rather than `arg(0)`. I still need to confirm those alias the same cell once the body frame is pushed. Tests should cover: an empty block for both; all plain expressions; non-plain expressions that short-circuit at the first, middle and last position; all returning its last value; and an error raised mid-block that propagates with the frame unwound.